When a reader streams a large file, the kernel keeps two readahead requests in flight, and they often arrive in reverse order. Today such out-of-order pairs stop the read-ahead window from being treated as continued, so it never grows past small fetches. It should keep growing, and no byte range should be fetched twice.

Today readAheadLength counts a read as going on from the read-ahead window only when it starts exactly at the window's end. In that case it asks for twice the window, kept between 256 KiB and 4 MiB. Any other read gets 256 KiB. With two requests in flight on two threads, the later one often comes first and starts one request past the end, so it never matches. The window then never doubles. So readAheadLength needs the read's length too. A read counts as going on when it starts inside the window, at its end, or at most two reads of that length past the end. The same test belongs in the code that decides when to fetch ahead, so both agree.

The early request must not throw the window away either. When a missed read fetches a range that lies just before the window, within the read-ahead size, that fetch should stand on its own and leave the window in place. Every caller of readAheadLength has to pass the length. A test should send reads in pairs, the second one first, and check that the fetches grow to 4 MiB, with no range fetched twice. It should sort the fetches first, because a late read and the fetch ahead may reach the phone in either order.